Each library entry point checks for a Qt Widgets application and guards its work against exceptions in its own way. The checks, the stderr messages and the error-box handling differ between libraries, and some let a failing error box escape the entry. The wanted outcome is one consistent behaviour across all entries: same check, same message, every failure contained.

Today each entry copies the same guard with small variations. VLN550 prints its own stderr line and calls showMessage bare inside its catch blocks. VLN501 has a local showFailure that swallows failures of the box. VLN008 throws runtime_error from runWindow when there is no QApplication instance at all, so a plain QCoreApplication host gets through that test. KW70RT has its own widgetApplication and routes errors through ShowError, decoding e.what() with fromLocal8Bit. I will put two helpers in the dialogs header. widgetApplicationFor does the qobject_cast check and prints the shared "<entry> needs a running Qt Widgets application; no window is shown." line. runEntry catches std::exception and anything else, and shows the error box inside its own try so a failure of the box itself is swallowed too.

Each entry keeps its own caption and its own text for an unknown failure. KW70RT passes standardCaption for the error icon. Its decoding becomes UTF-8 through showMessage, which is a small behaviour change worth noting. The callers also drop their local argText null checks and call fromCp949 on the char pointer directly. I will need to confirm that Cp949 has an overload for that pointer which handles null. Tests should pin down three things: the exact stderr text when there is no QApplication, that an error box gets the caption and the what() text, and that the unknown-failure text is used for a non-std exception. A throwing message handler must not escape runEntry.